Users can add a part, or drag one, below the deepest level a document may have. The model accepts this and leaves a tree the document cannot hold. Such adds and drops should be refused, with an error message saying why, and the tree should stay unchanged.

Today AddPart picks the owner, either the selected node or its owner depending on AddsAsSibling, and inserts under it without checking depth. DropPart does the same for moves. So nothing stops a part from landing below the deepest allowed level. I'll check the depth before any begin-insert call and return an invalid index when the new part would not fit. A new outer unfloor perimeter brings its foundation walls with it, one level further down, so it needs two levels rather than one. A dropped part needs room for its whole subtree, which is part->Height(). Reordering under the same owner never changes depth, so I only check when owner differs from onto.

A model shouldn't show dialogs, so I'm adding a PartRefused signal that carries the message. The main window connects it to ShowMessage as an error. dropMimeData must then stop emitting PartDropped for an invalid index. Tests should pin down three things: a refused add or drop leaves the tree unchanged and emits PartRefused once; the perimeter case is refused one level earlier than other kinds; and same-owner reorders still work at full depth.